The reference digest test still hashes the old byte-per-voxel solid array directly. The volume is moving to one 64-bit solidity word per column to save memory, and that array is going away. The test's detail_solid check must keep producing the same digest in voxel_index order, so the stored reference values stay valid without being regenerated.

Right now, after add_surface_detail, the test calls digest_of(solid), which takes the SHA-256 of the raw array: MAP_VOXELS bytes, each 0 or 1, in voxel_index order with z changing fastest. Solidity is becoming column_solid, one uint64_t per column, read through voxel_solid(x, y, z), so the test no longer compiles. I could hash column_solid directly, but that would change the digest, and the recorded detail_solid values in the reference runs would then need regenerating. They would also start to depend on word layout and endianness.

My plan is to add a digest_of_solid helper that copies the old layout. It builds a vector of MAP_VOXELS bytes, loops over x, y and z, writes voxel_solid into flags[voxel_index(x, y, z)] and hashes the vector. This follows the existing digest_of_colours. voxel_solid returns exactly 0 or 1, so every byte matches what the old array held. The reference digests stay unchanged, and the test keeps checking the solid stage the way it did before.